When a stuck connection cannot be reopened, the store keeps two separate flags: one saying the file is lost and one saying the user was already told. Both must be set and reset together on every open, and that is easy to get out of step. The user should still hear once about a lost file, with only one piece of state to track.

Today reopenStuck closes the connection, tries to open the same path again, and on failure closes, sets lost().lost and calls the handler, but only when lost().told is false. It sets told just before calling the handler. Database::open clears both flags. The told flag looks redundant to me. Once lost is set, no statement should reach the connection until the file is opened anew. So reopenStuck, which runs only after a transaction's undo or commit fails, probably cannot run a second time while lost is set. I still need to check every caller that can end in reopenStuck to confirm this. If it holds, "said once" follows from the lost flag alone. I will drop told, call the handler whenever one is set, and put that reason in the comment so the guarantee is written where it is relied on. I will also merge the two anonymous namespaces that sit back to back around reopenStuck.

A test should pin down three things. A failed reopen calls the handler exactly once. Later attempts to run statements neither touch the connection nor call the handler again. After a fresh open, a new failure calls the handler again.